When the preview resource file Previa.res is missing, the user sees two different messages: one in Portuguese and a second in broken English ("not found, imposible to continue"). Both should be in the same Portuguese wording and shown as stop boxes, so the user gets one consistent, readable error.

Today TPrintPreview::open, when PreviewLibrary::load() finds no library, calls ui::showMessage with MessageKind::Warning and the English text built from kFileName plus " not found, imposible to continue". Another path already shows the Portuguese "Previa.res não encontrado. Impossível continuar." with the title "Erro de Impressão". So the user gets one message in Portuguese and one in English, of different kinds. The "preview already open" branch also uses a Warning. I will switch both branches to ui::stop and build the missing-file message from kFileName with the Portuguese wording. That way the two boxes read the same and are both Stop.

The preview library test should stop pinning the English string. It should check that the second message matches the first and that its kind is ui::MessageKind::Stop. It should also still check that the report file is left in place. In the same work, the print job tests move the no-printer message into Portuguese. They also cover the preview's print() refusing when job_.hasPrinter() is false, so those tests need updating alongside this one.